When a contact (address) record is indexed, its label comes from the generic record-kind label. Searching a contact by its full name should work, so the label should be built from the decoded first name and last name, joined by a space.

Right now PartBuilder, when LabelMaySayMore(kind.kind) holds, clears label_ and folds in kind.unicodeLabel(*body, context_.text). It then adds kLabelField only when that folded label isn't already a substring of the part's text from start onward. For address records the generic unicodeLabel probably doesn't produce the same "first last" string a user types. The contact decoder has already filled values_.texts, so I can use ContactRecord::FirstName and LastName from there. That avoids decoding the body a second time or changing unicodeLabel for every kind. That means including the contact decoder header here.

Edge cases: if either name is empty, the label gets a leading or trailing blank, and that likely affects the substring check against texts. I'm keeping the existing dedupe check as it is. A test should index a contact and check that a query for the joined folded name matches. It should also check that other kinds still use unicodeLabel.